When an inbox refresh is already running, what happens to another refresh or resync request is not defined by any test. A second request could send a duplicate pull. A resync could reset the stored cursor under the running pull. The tidy export, which starts its own refresh, could sit waiting for a slow pull to time out before it finishes. The wanted behaviour is that a request made while a refresh runs returns at once and changes nothing, and that the tidy export completes and reports its result without waiting. This keeps the app responsive when the network is slow.

The model exposes refreshInbox, resyncInbox and tidyExport as coroutines, plus a refreshingInbox flag. I need to be sure that overlapping calls do not stack up. The cheapest contract is that a call arriving while a refresh is in flight returns a ready task straight away: no second request, no cursor reset, no message. Queuing the second call to run after the first finishes would be the other option. It would double the network traffic, and a resync would then clear a cursor the first pull has just advanced. Whether the model already guards this way, or needs the guard added around the refreshingInbox state, still needs a look in the model code.

For the plain case I parametrise over refresh and resync. I seed a bound key, set its cursor to 5, and install the mock answering 404. Then I start the first refresh and check that exactly one request went out. I start the second and require that its task is ready immediately. After the first completes there must still be one request, the cursor must still be 5 (a resync that ran would have reset it), m_shown must be empty, and refreshingInbox must be false.

The tidy export matters more, because waiting there is visible to the user. To make a refresh that stays in flight, I point Key::fnUrl at a local QTcpServer that accepts connections and never answers, holding the sockets so they stay open. I set inboxRequestTimeout to 1500 ms so the stalled pull ends on its own. I also save a vault bookmark to a temporary directory, since the export needs a target, and the test expects save to report no error. I start a refresh, then wait on tidyExport. The export must show "整理完成：没有需要导出的更新" while the refresh task is still not ready and refreshingInbox is still true.

Edge cases follow from this. The stalled connection must really have been made, so I wait with QTRY_COMPARE until one socket is held. This proves the pull was under way and the export did not win simply because nothing was running. The refresh then ends at its time-out and prints about it, so I wrap the final wait in StdoutCapture to keep the output quiet. Afterwards refreshingInbox must be false. Because the bookmark and the last tidy export time go into the standard settings store, I remove VaultBookmark::settingsKey and AppModel::lastTidyExportKey at the end so later tests start clean.

I need new includes for the bookmark header, QTcpServer, QTcpSocket and QTemporaryDir. The tests pin down three things: a second request returns at once and changes no state, the export does not wait on a running pull, and the running pull still finishes on its own time-out.